The blueutil wrapper tests carry their own private Qt message capture, with a global pointer, a handler function and three lookup helpers. This duplicates the message log that the queue tests keep in their shared kit. The shared log can't replace it because it keeps only text, not the thread each message came from. Several connect, Wi‑Fi and AirPort tests also pull in the whole queue/CUPS kit just to capture log lines. I want one general message capture that every test can use on its own, with thread information, so the copies disappear.

Today the blueutil request tests install their own handler in SetUp. It goes through a global `g_messages` pointer to a `Messages` struct: a mutex plus a list of (text, thread) pairs. TearDown restores the previous handler. On top of that sit `logged` (substring search, which can also report the thread), `loggedLines` (exact-line count) and `clearLog`. Meanwhile `queuetest::MessageLog` in the queue test kit does almost the same job as an RAII object. It keeps only a `QStringList`, so it can't answer the two questions these tests ask: whether `--info` ran on the caller's thread and whether `--inquiry` ran somewhere else. That gap is probably why the copy exists.

I'll move the capture into its own support header as `veltest::MessageLog`, next to `RecordingTool.h`. It will record each message together with `QThread::currentThread()`. The existing text queries, `mentions`, `contains`, `lines` and `text`, should probably keep working, since other suites already call them. The blueutil tests need three more things. `containing(part)` returns the matching entries, each carrying its `thread`. `count(line)` counts exact matches. `clear()` empties the log between cases in the table-driven connect test.

I'm choosing this over widening the queuetest class in place because that class lives in the CUPS-oriented kit. Discovery, Wi‑Fi helper, target printer and AirPort tests include that kit only for the log, and with it they get PrivateCups and a pile of Qt headers they don't need. A standalone header breaks that coupling. The queue kit then shrinks to the private scheduler. Some proxy and bridge tests were probably getting PrivateCups indirectly through the kit, so they now have to include it directly. Each user's `using queuetest::MessageLog` or `LogCapture` alias becomes `veltest::MessageLog`. The queue kit drops its MessageLog and the includes only it needed.

In the blueutil file, the fixture holds `veltest::MessageLog m_log` as a member in place of the handler juggling. Handler install and restore then follow the fixture's own lifetime. TearDown only has to reset `m_tools`. The `QMutex` include goes, and the new header comes in.

Edge cases. The inquiry path logs from the runner's thread, so appends and reads must share one mutex. Returning copies from `containing` keeps callers outside the lock. The destructor must restore the previous handler and clear the static current pointer, so that a late message from a thread that outlives the test doesn't touch a dead object. Whether any runner thread can still be logging at destruction needs a look. Nested logs, two alive at once, aren't something these tests do, and restoring the saved previous handler would not keep them apart, since the inner destructor clears the static current pointer and leaves the outer log capturing nothing. Exact counting must stay exact-match. A substring count would inflate the "not connected ..." and "ex Connected ..." numbers if other lines quoted the address.

The rewritten tests pin down the behaviour. The PIN and address never appear in any message while "blueutil" does. The first `--info` entry carries the caller's thread. The first `--inquiry` entry carries a different thread. Per case, after `clear()`, the connect rounds produce exactly the expected number of each status line. The other suites that switch alias should pass unchanged, which confirms the text queries kept their meaning.